The rating prompt's connection test keeps its own overridable address, separate from every other web service address a session uses. That means it cannot be redirected to a loopback peer the same way the others are, and it does not appear when the service addresses are listed. It should be an ordinary service endpoint, overridable and reported like the rest.

Right now RatingPrompt keeps a private, mutex-guarded holder with a static setter, setConnectionTestAddress. The holder is deliberately never destroyed, because counting threads may read it during exit. connectionTestAddress() falls back to defaultConnectionTestAddress when the holder is empty. Every other service address is resolved through ServiceEndpoints, which already applies overrides and checks keys. So this one connection is the exception. I'm registering it there under a key, rating.connectionTest, and having connectionTestAddress() just ask ServiceEndpoints::shared().url(...) for it. That lets me delete the holder, the setter and the `<mutex>` include, and replace the default constant with connectionTestEndpointKey. I still need to check that ServiceEndpoints lookups are safe from the counting threads at exit, since the old holder was built for that.

The rating prompt tests have to change as well. In setup they apply an override for the key and expect apply to report no error. In teardown they call reset() instead of clearing the setter. A ServiceEndpoints test should pin down that the key exists with its production default, that it can be pointed at a loopback address, and that url() then returns the new address.